The test fixture for the real input backends has a device-creation helper that quietly hands back null when creation fails, unless the caller passes a place to store the result code. Tests that expect a working device should fail at the point of creation with the actual error code, rather than later on a null pointer.

Today RealInput::Create takes an optional InputResult pointer. It calls system->CreateDevice, copies the code out when the pointer is non-null, and always wraps whatever came back in a shared_ptr whose deleter releases only a non-null device. So a caller that expects success gets a null shared_ptr on failure with no record of why. Only Refused passes the result pointer, because it wants the failure path and checks for DIERR_DEVICENOTREG.

I'll split the two purposes. Create drops the optional parameter and asserts EXPECT_EQ against DI_OK on the CreateDevice call, so any unexpected failure shows up in the test output with the real code. Refused calls CreateDevice directly, requires DIERR_DEVICENOTREG, and also requires the out pointer to still be null. If I kept Refused routed through Create, every refusal check would trip the new expectation. The fixture comment about null and *result has to go as well. Other callers that pass a second argument to Create will probably no longer compile, so I still need to check for them.